GeoPoint's distance is wrong at short range. A point measured against itself comes out some 9 cm apart instead of zero, so fixes taken while standing still never count as a stop. Distances of centimetres to metres should be accurate, and a point's distance to itself should be exactly zero.

CentralAngle currently uses the spherical law of cosines. It takes the acos of sin lat1 sin lat2 + cos lat1 cos lat2 cos dlon, clamped to [-1, 1]. When the two points are close, that sum sits next to 1. acos is very steep there, so about half the significant digits are lost. That is why a point gives some 9 cm to itself, and why nearby fixes never read as a stop. I will replace it with the haversine form, which gives the same angle. It builds h from the squared sines of half the latitude and longitude differences and returns 2 asin(sqrt h). I keep the dlon remainder so the antimeridian still wraps, and clamp h to [0, 1] so rounding cannot push sqrt or asin out of their domain near antipodal points.

The regression test should pin down two things. First, a point's distance to itself must be exactly 0. Second, after Offset by small north/east amounts (zero, 1 cm, 5 cm, a 3-4-5 metre step, 100 m), Distance must match the hypot of the offset within 1e-6, at several latitudes and longitudes.